The item ledger component factories build the item class, item, sub-measure type and sub-measure sets from a generic "current ledger" lookup. That lookup does not reliably pick the ledger belonging to the call that is being handled. Each of these sets should be bound to the ledger of the call that creates it, so that sets never attach to the wrong ledger.

Right now RegisterItemLedgerComponents registers four set factories: ItemClassSet, ItemSet, SubMesTypeSet and SubMesSet. Each one passes CurrentLedger() into its constructor. The two info factories, LedgerItemClassInfo and LedgerItemInfo, take no ledger. I want the four sets tied to the ledger of the current call, so I am switching them to LedgerOfCurrentCall(), which probably comes from suite/ledger_table.h. That header replaces suite/item_common.h in the includes. I still need to check whether item_common.h supplied anything else this file uses, such as the kItem* keys. I could change CurrentLedger() itself, but other callers probably rely on what it does now, so a separate per-call accessor is the smaller risk.

One edge case is a factory running outside any call. I need to look at what LedgerOfCurrentCall returns there, whether it is null or throws, and whether the set constructors handle that. The info factories keep their current form. A test should create each of the four sets during two calls bound to different ledgers and check that each set holds its own call's ledger.